When a taxon is renamed between the two classifications, the comparison treats it as one taxon removed and another added. Nothing pairs the old name with the new one. That hides real renames and clutters the list of differences. The document should work out which taxa in one tree are renamed partners of taxa in the other. Those pairings must survive a save and reload of the binary tree pair. They must also stay consistent when trees are rebuilt from classification files, so the same pairs appear whether the trees come from tables or from saved binary files.

Today the document loads two classifications in one of two ways. It either reads the pair of binary tree files, or it imports both classifications, combines them and writes the binary pair through writeTreePair. It then runs RunCommonTail to build the search names and refresh the views. The ChangeClassifier reports each unmatched node as Removed or Added, so there is no notion of a rename. Renames is meant to pair such taxa, and ChangeKind gains a Renamed value that classify() never returns itself. The document needs somewhere to hold those pairings and needs to wire them into every load path. I'm adding a member m_partners of type DocPartners for that.

Pairing probably relies on facts that the import discards today: identifiers, accepted-name links, and authorship across several columns. The importer is gaining a FactsScope around importClassification and importZipFromMemory, and the table reader reads the extra columns only when asked. So the document has to ask. In ReadTreePair, instead of passing m_importOptions straight to readAnyClassification, I'll pass the options returned by m_partners.optionsFor(m_importOptions, tree.treeId). Those are the per-tree options that request facts. Binary reads don't take options, so that branch stays as it is.

The binary files can't carry the partners. I'd rather not change the tree file format, so the partners go into their own file beside T1.jm2 and T2.jm2. writeTreePair takes the DocPartners and, only once writeTreeFilePair reports success, calls partners.writeBeside with both trees and both file names. This preserves the existing rule that a half-written pair never replaces the previous build. I won't write the partner file if either tree file fails, so a failure leaves no partners file pointing at trees that were never written. Both callers change: LoadHierarchiesIn's build branch and BuildTreeFiles with its outputDir.

On the read side, whenever both trees come from binary files, the partners are read back with readBeside. That happens in LoadHierarchiesIn's binary branch with kTreeFile1 and kTreeFile2, and in ReadTreePair when both kinds are TreeFile, using path1 and path2. A missing or stale partner file from an older build has to be tolerated, probably by leaving the partners empty. That needs checking inside readBeside, since there is no way here to react to a failure. A mixed pair, one binary and one table, goes through the combining chain and gets no readBeside. Its partners have to come from the import facts instead.

Whichever path filled them, RunCommonTail calls m_partners.prepare(m_tree1, m_tree2) after the search names are appended and before UpdateAllViews. This gives the views the prepared pairs on their first paint. prepare has to be safe to run on partners that were read from disk as well as on freshly computed ones.

Tests should pin down several things. Building a pair from two tables where a taxon was renamed yields the same partners as reloading the written binary pair. A failed write of T2 leaves no new partners file. Reading two binary files without a partners file still loads and simply shows no renames. An explicit id or authorship column that does not exist fails the import with the "no column named" message.